Pattern features (rectangular, circular and along a path) work in a freshly built document, but nothing confirms that they come back the same after the part is saved and reopened. Their counts and spacings may be parameter expressions such as "n - 1" or "n * 5 mm", and a path pattern refers to an edge of another body. After a reload, recomputing must give the same geometry, and changing the parameter must still change the number of copies. Without this, users could lose or silently alter pattern results when they reopen a file.

The existing PatternCore tests build a document in memory, recompute it and inspect the result. Nothing covers the part being written to disk and read back. Pattern features carry several kinds of state that could be lost or changed on that trip. There are expression strings for counts and spacings that depend on a document parameter, a list of feature ids naming what gets repeated, a mode string like "dist" for path spacing, and an edge reference into another body's shape. If any of these does not survive serialization, the reloaded part probably either fails to recompute or produces a different plate, and users would not notice until much later.

I want one scenario that uses all three pattern kinds together on the same pocket. The plate is 200 by 200 by 10 and the pocket is a 4 by 4 box cut through it, so each copy removes exactly 160 mm³ as long as the copies do not overlap. That makes volume a clean measure. With n = 4, the rectangular pattern has counts 3 and 2, so 6 positions and 5 copies. The circular pattern has count 4, so 3 copies. The path pattern has count 3, so 2 copies. Together with the original that makes 11 pockets. The comment in the test needs to state that breakdown so the expected value can be checked by a reader.

The path edge is the risky part. I find it by scanning the plate's edges for the one whose bounding box lies along y = -100 at z = 0, without assuming which way it runs. Then I reference it with edgeRef(plateId, front). The body id is the plate feature's id times 100, which matches how the other tests address bodies. The reference probably relies on a shape signature to find the edge again after reload, so the test needs the signature header. QDir is no longer used, so its include can go.

After the in-memory check, I save to a QTemporaryDir, load into a fresh Document and recompute. I assert that there is exactly one body and the same volume. Checking the body count matters: a cut that failed to apply might otherwise leave a stray tool body behind. The save and load error strings go into the assertion messages so a failure shows why.

Finally, I change the parameter to "3" on the loaded document and recompute. The rectangular counts become 2 and 2, giving 3 copies. The circular pattern gives 2 copies and the path pattern stays at 2. That makes 8 pockets. This shows that the expressions were kept as expressions and not frozen to numbers on save. I write that expectation as 1 + 3 + 2 + 2 so it reads directly. A tolerance of 1e-6 is enough because all the geometry is axis-aligned or simple rotations of small boxes.